The command-line renderer can pick the multiplier, modulus, radius, zoom, size, colours and scale, but it cannot magnify the picture or move its centre. That part of the view stays fixed at the whole circle, so close-ups can't be scripted. I'd like `--magnify S` to set how many times the view is magnified and `--center X,Y` to set where the view is centred, in the circle's own coordinates. Both should be checked as strictly as the other options, refused with exit status 2 when bad, and listed in `--help` with their defaults.

Today `parse_options` fills a `figure_settings` from the long options: zoom, colours, palette, scale and the rest. Nothing sets `magnify`, `cx` or `cy`, so every picture the command line draws uses the settings' default view. The settings type probably already carries those three fields, since the test helper `viewed` assigns them directly. There also seems to be a `view_valid` check somewhere that decides which views the engine accepts. So the gap is only that the option parser has no way to reach them.

I'll add two long-only enumerators after `opt_scale_max` and register `magnify` and `center` with required arguments. Each gets a small reader in the style of `read_size`. For the checks I'll use `view_valid` and avoid writing my own bounds, so the command line accepts exactly the views the engine is prepared to draw. The magnification is tested as `view_valid(s, 0, 0)` with a neutral centre. The centre is tested as `view_valid(1, x, y)` with a neutral magnification. That way each option is judged on its own value, whatever order the two options come in. Both numbers go through `parse_decimal`, like the other decimal inputs. The `--zoom` option stays as it is, because it is an integer setting, separate from this view.

For `--center` I split at the first comma. If there is no comma, or either side fails `parse_decimal`, the option is refused. That means "1", "0.5,x" and "1,2,3" all fail, the last because "2,3" is not a decimal. Infinities and values too large for the view also fail; I expect `view_valid` to reject those. The error texts follow the existing `bad_value` pattern and give a worked example: "a number from 1 to 100000, such as 2.5" and "X,Y, two numbers such as 0.3,-0.25".

The help text needs two entries. The `--magnify` line prints its upper bound with `%g` from `max_magnify`, so that argument must go into the `fprintf` list right after `d.w, d.h` and before the `--fg1` colour, or every later placeholder shifts. The `--center` entry should say the coordinates are those of the unit circle about 0,0 with Y pointing down, and that the default is 0,0.

The tests should pin down a few things. A magnified, recentred render must match `picture` of the same settings, both on the fly and stored with a zoom. Refusals must give status 2: 0.99, 100000.5 and the exponent form 1e3 for magnify, and for centre a missing comma, a non-number, three parts, inf and a value just beyond float range. The extremes must still end without runtime errors: magnify 100000 with a centre at the largest float, and a stored render with the smallest zoom.